Tests of the simulated HiSilicon world have no way to get at the sensor callbacks a driver registered for a pipe, so they cannot call a real driver's ISP, AE or AWB functions directly. They need a way to read, per pipe, the registered callbacks and sensor id, to exercise drivers beyond the recording one.

The world already keeps, per pipe in its IspRegs, the sensor id and the ISP, AE and AWB callback tables a driver registered. It also holds the other state the test hooks in this header report, such as queued blocks, open mappings and fetch waiters. Nothing hands those tables to a test, though, so a test that brings its own sensor driver can register it but cannot then drive its callbacks. I'll add a test hook returning a small struct by value: the id plus the three tables, copied under the world mutex. Copying rather than returning pointers means the test isn't left touching world state after the lock is released.

This header has to include hi_mpi.h for SENSOR_ID and the *_EXP_FUNC_S types. As for edge cases, a pipe below zero or at or above kPipes returns an all-null struct. The id is reported only when the ISP table is registered, otherwise it's 0. The test fixture's initIsp should accept a custom registration function that defaults to registerDriver, so a test can swap drivers. A test should pin down that the table is null before registration and carries the right id and callbacks after it.